When a scraped page reports a different item number than requested, the saved title is the page's number plus the title, and both get cleaned twice: once while collecting and again when the item is saved. This double cleaning garbles characters in titles and folder names. Each piece of text should be cleaned exactly once, so saved titles and folders match what the page shows.

Today onPageLoaded sets PickTitle by running the page title through PlainPageText and then CleanName. When PickItemNo from the page differs from the requested itemNo, it also takes PlainPageText of the page's number and prepends it to the title. If the save step probably cleans the folder title again, the prefix and the title both go through that cleaning twice. Where the cleaning is not idempotent, the result comes out mangled. I'm switching the title to a single CleanPageTitle step, which still needs writing or checking, and prefixing the page's number with only BlankControls. Control characters become blanks, and the save-time clean handles the rest, so nothing passes through it twice. The arrow-form PickItemNo ("itemNo->page number") stays fully plain-texted, because it is not a folder name.

I'll add a comment saying the title gets cleaned again on save, so nobody adds a cleaning step back here. Edge cases are a page number that contains control characters or markup, and a title with entities. A test should check that a mismatched page number yields a title of the blanked number plus the cleaned title. It should also check that saving that title produces the same folder name as cleaning the raw text once.